With no decodes waiting, the image loader starts only four full-size picture downloads at once, even though Qt runs up to six connections to one host. Loading galleries of large pictures is slower than it needs to be. Six should run together while the downloaded-bytes bound still holds.

Today kMaxBytesAhead is 4 * ImageDownloader::kMaxBytes. Each download under way is counted at the most it may bring, and a download starts only while it fits under that bound. So with nothing waiting for one of the kDecodeThreads, at most four full-size picture downloads run at once. Qt's network layer would happily run six to one host, so the budget, not the network, holds us back. The simplest fix is to raise the multiplier to six. That matches the per-host connection limit without touching the admission logic or how downloads are counted. The cost is a larger worst-case memory hold for waiting decodes, still bounded at six maximum-size pictures. I'll rewrite the comment to say why six was chosen.

The bounds test, which checks that waiting decodes keep their bytes within the bound while the rest wait undownloaded, probably needs its pictures enlarged. That way twelve of them still push past the new limit and the test still exercises the waiting path. It should pin down that the held bytes never exceed kMaxBytesAhead and that later pictures stay undownloaded until room frees.